The wrapping widgets in this file each set up the same size policy by hand: preferred width, with height depending on width. The wrapping checkbox and the address/link button also carry identical code for setting their text. That code stores the text for wrapping, sets the button text, clears any shortcut that an ampersand would create, and triggers a relayout and repaint. The two copies can drift apart, for example if one of them keeps clearing the shortcut and the other stops. This refactor keeps one definition of each behaviour, so that every wrapping widget lays out the same way and treats ampersands as plain text. Nothing the user sees should change.

Today `EtykietaTekstu`, `CheckBoxZawijany` and `PrzyciskAdresu` each build the same size policy in their constructors. It is Preferred in both directions with `setHeightForWidth(true)`. `CheckBoxZawijany::ustawTekst` and `PrzyciskAdresu::ustawTekst` are the same apart from one comment, which only the checkbox carries. Each one returns early if both the button's `text()` and the `TekstZawijany` member already match. Otherwise it updates the wrapped text, calls `setText`, resets the shortcut to an empty `QKeySequence`, then calls `updateGeometry` and `update`. The views that use these widgets are being pulled onto a common base, `WidokElementuKarty`, so now is a good moment to fold the widget-level duplication too.

I'll put two helpers in the anonymous namespace. The first returns the height-for-width policy. The second sets button text and takes a `QAbstractButton*` plus the `TekstZawijany&`. A common base class for the two buttons looked possible, but it doesn't fit. `CheckBoxZawijany` derives from `QCheckBox` and `PrzyciskAdresu` derives straight from `QAbstractButton`. A shared intermediate class would mean reworking both hierarchies. A free function over `QAbstractButton` covers both with no change to their public interfaces.

The early return has to stay exactly as it is: both comparisons, joined with "and". A widget whose `TekstZawijany` is out of step with the button text must still be resynced. Whatever the callers do, `WidokLinku::aktualizujUI` for one checks `text()` before calling, and that should keep working. The shortcut has to be cleared after `setText`. Setting the text is what installs a mnemonic from an ampersand, so clearing it first would do nothing. I'll keep the ampersand note next to the helper so the reason survives. The helper calls `updateGeometry` and `update` through the base pointer. Both are plain public `QWidget` members, so behaviour doesn't change.

The policy helper returns a `QSizePolicy` by value, which is cheap. `EtykietaTekstu` is a `QLabel` and takes no part in the text helper. It only uses the policy, alongside its own `setWordWrap(true)` and alignment, which I leave alone. Both helpers have to be declared before the first class that uses them. Their names must not clash with anything else in the anonymous namespace. The existing constants `ZNAKOW_W_LINII_*` sit there too, and they don't clash.

For tests I want to pin down three things for both widgets. First, text containing an ampersand shows it literally and leaves `shortcut()` empty. Second, setting the same text twice is a no-op, while new text makes the widget ask for a new size. Third, `heightForWidth` still gives more lines at a narrow width than at a wide one. The size policy of all three classes should read Preferred/Preferred with `hasHeightForWidth()` true.